While a long operation runs (a download, a wait on the device), clicks and keystrokes queue up unhandled. When the operation finishes, they are dispatched and can start a new apply, serial-number or firmware update the user never meant to run. Input that arrives during an operation should be discarded.

BusyScope currently sets m_busy on construction. Its destructor clears the flag and then calls CloseIfPending. While the flag is set, the handlers refuse clicks. That only covers messages dispatched while the flag is up. When the operation sleeps or blocks on the device, the WM_COMMAND and key messages sit in the thread's queue. They are dispatched only after the destructor has cleared m_busy, so they act as fresh requests. The fix is to drain the queue at the end of the scope, while the window is still busy, by calling PumpMessages from SystemUtil before clearing the flag. Those late messages then hit the refusal path. This is simpler than filtering input messages by hand. It probably also lets paint and timer messages run. I need to check that PumpMessages does not re-enter anything that misbehaves while busy, and I should keep the CloseIfPending ordering.

The test should run a BusyScope and post WM_COMMAND clicks for apply, serial number and firmware during it. After the scope ends it should dispatch what is left and confirm there are no device calls, message boxes or file prompts, and that the status and checkbox state are unchanged. That covers both the direct clicks and the posted ones.